Right now "/metrics" is served on the public HTTP port. The counters reveal a lot about who uses the server, so they should be reachable only on a separate metrics listener when one is configured. That listener should answer nothing else, and scrapes on it should still work when the server is full.

At the moment every HttpSession is the same. The immediate path helper answers "/CheckAPI", "/list" and "/metrics" on any connection, and admit() always registers with handoff false, so a full server turns a scraper away just when its numbers matter most. I'll have the session remember whether it came from the metrics listener, passed as a constructor flag that defaults to false, so the public acceptor needs no change. With the flag set, "/metrics" is answered and every other path gets a 404. On the public port, "/metrics" is answered only when options.metricsBind is empty, which keeps today's behaviour if no separate port is configured.

The flag also decides other things. A metrics connection skips PROXY header parsing from trusted proxies, refuses the websocket upgrade, and registers as handoff so it is never refused for numbers. The listener that passes true probably still needs a look. Tests should check: the 404 on the metrics port, "/metrics" missing from the public port when metricsBind is set, and a scrape succeeding while the server is full.